Creating a shared-memory block today only sets the file's size, so its pages are not actually reserved. If the shared-memory file system is nearly full, creation still succeeds, and the publishing process later dies with SIGBUS partway through writing into the block. That is a crash with no error to handle. Publishers that know they will fill the whole block need a way to ask for all of its space up front, so that a lack of memory shows up as a failed creation they can report. Existing callers should keep today's behaviour.

Right now `SharedMemoryBlock::create` calls `shm_open`, `ftruncate`s the object to `size`, and maps it `MAP_SHARED` through `mapAll`. On Linux tmpfs, `ftruncate` only sets the length and does not reserve pages. Each page is allocated on first touch. When the file system runs out, that touch raises SIGBUS, which is too late for the writer to recover. Since the creation call has already returned a valid block, the caller cannot tell anything is wrong.

I'll add a `Backing` choice to `create`, defaulting to Sparse so current call sites don't change. For Reserved, I call `posix_fallocate` over the whole range before mapping, so a shortage comes back as a creation failure and the block stays empty. I still follow it with `ftruncate`. fallocate only grows the file, and the header says an existing block of the same name is resized to exactly `size`, so a larger leftover object still has to be cut down. For Reserved I also pass `MAP_POPULATE` through a new defaulted parameter on `mapAll`. Publishers that write every page then skip one fault per page. I'm not relying on populate for the reservation itself, because it doesn't report failure the way fallocate does.

Edge cases: size 0 and sizes over `off_t` max are still rejected before `shm_open`. If fallocate fails after `shm_open` with `O_CREAT`, the name may be left behind, as happens today when `ftruncate` fails. The fd is closed on every path. The callers that write the whole block probably need to switch to Reserved, and that still needs a look. Tests should check that a Reserved block of a given size maps with the full length, and that it shrinks an existing larger object. They should also check that Sparse behaves as before.